When the candidate window program hangs or stops reading, typing stalls: every message to it opens a fresh connection and may wait up to 100 ms, so each key can cost that delay, and connections pile up unaccepted until even connecting starts to wait. When the window is gone, messages fail silently and nothing brings it back. Typing must never wait on the window for long. A message it cannot take quickly should simply be dropped, because its next page replaces it. The log should say when and why dropping starts and when delivery resumes. A window that has vanished should be started again.

Right now SendMessageToUI2 opens a new RemotePort to kCandidateWindowPortName for every message, using the default open call. It sends with kSendTimeout of 100 ms for both timeouts and no reply wait, and maps anything other than SendStatus::Success to -2. Nothing is logged, nothing is kept between calls, and a missing window is reported only by that -2, which callers probably ignore.

The cost comes from connecting once per message. While the window does not accept, each key adds a connection to its backlog. Once the backlog is full, opening itself waits. On top of that every send can burn the full timeout, so a stuck window charges nearly every keystroke. When the window finally reads again, it also has a queue of stale pages to replay.

I'll keep one connection to the window alive across messages, behind a mutex because sends can come from more than one thread. Opening it uses a zero timeout, so connecting never waits. The send timeout drops to 50 ms. The key rule is this: once a send has failed, a later message is dropped at once, without touching the socket, while the port still has unread bytes. A window that stops reading therefore costs one key at most kSendTimeout. After that it costs nothing, and nothing builds up for it to replay. When it has drained what it was sent, the next message tries again. I considered keeping the connect-per-message shape and only lowering the timeout, but that still fills the backlog and still pays the timeout on every key, so it does not address the cause.

Several details need care. RemotePort::open reports failure through an error_code, not a SendStatus. I'll map connection_refused to InvalidPort and resource_unavailable_try_again to SendTimeout, and everything else to TransportError, so logging and restart see one vocabulary. Logging must not flood. I'll log once when dropping starts, with platform::ports::describe of the status, then log once when a message gets through again, with the count of dropped messages, and reset that count. Restarting is different. I'll call KEPCompanionGone with the window's app name on every InvalidPort, not once per outage. A restarted window may die again, and the companion code presumably already spaces out its restart attempts. I should confirm that in KEPCompanions before relying on it.

The declaration's comments in the header also need updating. They currently say sends fail quietly while the window is absent. They should say that messages go over the server's one connection and are dropped with -2 when nobody serves the port, when the window does not read, or when the send fails otherwise. They should also say that the log reports the start and end of dropping and that an unserved window is started again. The return values stay 0 and -2, so callers need no change.

A test should pin down four things. A send to a window that accepts but never reads returns -2 after one timeout, and later sends return -2 immediately while unread bytes remain. Exactly one "dropped" line and one "delivered again" line appear per outage, and the recovery line carries the right count. Each refused connection triggers the companion restart. Opening a connection never blocks, even with a full backlog.